Log capture in our test helpers breaks when one capture is made while another is still alive. The inner capture ends up chaining the handler to itself and loses the real previous handler. Nested captures should work and leave the original Qt message handler in place afterwards.

Right now each `LogCapture` constructor calls `qInstallMessageHandler(&LogCapture::handler)` and stores whatever it returns in `previous_` and the global `gPrevious`. If a capture is already active, the returned "previous" handler is `LogCapture::handler` itself. Since the handler presumably forwards to `gPrevious`, a message would then recurse into itself. On teardown, the inner destructor sets `gPrevious` to null while the outer capture is still alive. The outer capture's forwarding target is lost.

I'll keep a depth counter under `gMutex`. Only the outermost capture installs the handler and records the real previous one. Inner captures just reuse `gPrevious`. The destructor restores the handler and clears `gPrevious` only when the depth drops back to zero, and it does this under the lock, not before taking it. I'd rather count depth than keep a stack of handlers, because every level would install the same function anyway. A test should nest two captures, log a message without recursion, and check that the original handler is back once the outer capture is gone.